Storing a vertex colour far outside 0..1, such as a huge value, infinity or NaN from a script, converts a float to int outside the int range. That is undefined behaviour. Such colours should store a defined byte, the same way in every colour path.

This helper class's Color method writes the four colour bytes straight into the surface's array. It computes 255 - 255 * r (and 255 * a for alpha), casts to int, then casts to unsigned char. Values inside the int range wrap to their low byte, and the setter tests rely on that truncation. Once the product leaves the int range, or is NaN, the int cast is undefined. The same cast sits in Surface::SetVertexColor, and AddVertex's rounded, clamped path still lets NaN through. I don't want to add a clamp here, because that would change the wrapping behaviour that is already relied on.

I'll route every colour byte through one shared static, Surface::ColorLowByte. Inside the int range it truncates and keeps the low 8 bits. NaN and anything past the range give 0, which is the low byte of the smallest int. Color here and SetVertexColor have to stay byte-for-byte identical. A test should pin -1, 2, 1e7, ±1e30, infinity and NaN for both the setter and AddVertex.